The scenario struct names its per-channel signal array `signals`, which collides with Qt's `signals` keyword macro. The header needs a push/pop-macro workaround so that Qt does not rewrite the member name in any file that includes Qt first. The member should have a name that does not clash, so the header can be included anywhere without tricks.

Today `TScenario` holds `std::array<TSignal, 4> signals`. The header protects that name with `#pragma push_macro("signals")` and `#undef signals` at the top, and a matching pop at the end. The comment explains why: Qt's `signals` keyword would otherwise rename the member in translation units that pull in Qt first. That guard is fragile. It only works if every user of the member spells it while the macro is undefined. In a test file that also includes Qt, `s.signals[0]` would expand to whatever Qt defines. Renaming the member is simpler than spreading the macro dance into every file that touches it.

I'll rename it to `inputs`, with a comment tying it to each channel's "signal" JSON key, and drop the push/pop pragmas. The JSON key "signal" and the `TSignal` type stay as they are, so the scenario format is unchanged. Every access has to follow the rename: the default scenario, the parser, `scenarioToJson`, the bus model code, the simulator's plan, tick, overscan, comparator, counter, `setSignal` and `inputVolts` paths, and the web-service tests that set channel one to dc or harmonics. The existing meter and harmonic-analyser tests already pin the behaviour. They only need the new member name.